Writing an EMS message into a full folder can leave the folder over its limit. The eviction of the oldest message is assumed to succeed, so the write goes ahead even when that file could not be deleted. In the same way, a new phone-memory message whose index record could not be written is still reported as stored, which leaves a file the index does not know about. A write should succeed only when the store is actually left consistent. Otherwise it should report failure and leave nothing behind.

Today MakeRoom calls Evict on its three eviction paths and then returns true no matter what happened: the automatic path where the card is not ready, the card-overflow path, and the plain non-inbox path. Evict used to ignore a failed DeleteFileW. EMSMsgStore_WriteMessage treats a true from MakeRoom as "there is room" and writes the file, so a delete that fails silently pushes the folder past EMS_MAX_FOLDER_MESSAGES. After the file is written, IndexWritten runs with no result to check, and the message's oid is returned even if the index was never updated.

Evict and IndexWritten now report their results. Evict returns false only when the file is still there, and a missing file counts as gone. IndexWritten takes the path so it can remove a new message's file when indexing fails. In MakeRoom I return Evict's result directly on every eviction path, and I extend the comment so callers know that false can also mean the folder stays full. In WriteMessage I pass path to IndexWritten and return 0 when it fails. I keep the clean-up inside IndexWritten rather than deleting the file here, because the rule depends on the kind of write. A rewrite keeps its new file, and a new message is taken back. That rule belongs where both cases are known. I still need to check whether any other caller of MakeRoom assumes it always returns true.

Tests should cover these cases. A full folder whose oldest file cannot be deleted makes the write return 0 and adds no file. An oldest file that is already missing still allows the write. A new phone write whose index record fails returns 0 and removes its file. A rewrite whose index fails is also checked, bearing in mind that IndexWritten keeps its new file.